Clicking "Oblicz" in the beam data window writes the report's sketch, belka1.bmp, to the program folder before any analysis runs. A failed write stops the computation, and the disk is touched even when no report is wanted. The report pictures, both the sketch and the diagrams, should be produced only when a report is actually asked for, and a write failure should refuse only the report.

Right now cmdOblicz_Click sets pogrubiona_os_, redraws, then draws a second sketch at TWIPY_RAPORTU scale into a Powierzchnia_obrazu and saves it as Belka_mod::SZKIC_BELKI. If zapisz_bmp fails, it shows a critical message and returns before beam::Analiza_belki is reached. So an unwritable program folder blocks the analysis itself. The results window, Belka_wync, does the same kind of thing in its constructor for WYKRESY_BELKI. I want both pictures drawn and written in one place, in the results window, at the point Pisz_raport is called, so the writes happen only on demand and a failure refuses only the report.

In this file that means dropping the sketch write and the TWIPY_RAPORTU constant, which nothing else here uses. I keep pogrubiona_os_ and Rysuj() because the on-screen sketch still shows the beam line. The comment should say where belka1.bmp now comes from. Belka_wync already has its own TWIPY_RAPORTU, which its constructor uses for the diagrams, and then needs the stored skala. A test should pin down that Oblicz still computes when the folder can't be written, and that a report request writes both bitmaps.